When sound never reaches a recording (for example, the window's thread stalls), the take silently comes up short. The gap should be filled with silence so the take lasts as long as it ran. The user should be told how much was lost. And the capture should not measure input level while nobody can see the meter.

The file I'm editing is a fake media control used by the window tests. It counts device selections, records cancelled saves and lists save progress steps. The window is about to tell the media control whether it wants level readings. It says no when minimised and yes when shown again. So the media interface gains setLevelWanted(bool), and the fake has to override it. The fake should keep every call in order, in a list, so a test can compare the exact sequence. Storing only the last value would miss a repeated or missing call.

The window test needs to pin down that minimising yields exactly {false} and restoring then yields {false, true}. Window-state changes arrive asynchronously, so it uses QTRY. The real control's side still needs a look. It has to fill lost frames with silence, emit SoundLost with the missing milliseconds, and keep capture off the window's thread. Other fakes of the interface probably need the override too.